The OS hands 68K callers pointers to its character sort and caseless tables and to its international names (IntlSel16). Nothing pins down that these pointers are registered as readable but never writable. A caller's write through one must be refused before it reaches memory shared by every caller, or read-only memory where the write would end the process. A test should hold this in place.

The text-slot tests already cover readers and copies but say nothing about who may write the OS's own tables. GetCharSortValue and GetCharCaselessValue return pointers into tables every caller shares, and IntlSel16 with selector 0 returns a name. If the handed-out registry lists them as writable, a 68K store through one either corrupts shared state or faults on a read-only page and ends the process. So I want a test that asks HandedOutSize about each pointer twice. With write false it must be nonzero. With write true it must be zero.

The exact length only matters for the sort table, which is 256 bytes, so I pin that one. For the others I check only that they are registered at all, because a name's length can change. I assert the pointers are non-null first so a missing slot fails clearly and does not pass quietly. Whether IntlSel16's name is registered with the right length still needs a look in the OS side. If these checks fail, the registration is the likely fix.